In the full install wizard, if a user inserts our product disc and then swaps it for someone else's DVD while the welcome page is showing, the wizard keeps acting as if our disc were present. The welcome page still names the disc install, and the file directory read from the removed disc stays in use. What should happen: the swap is noticed and logged once, the welcome page goes back to its plain form, and the stale directory is dropped. The install should then get the full product from the network as if no disc had been inserted.

At startup the wizard resolves the disc, reads its directory (source 2 in ins_get_directory) and shows the named welcome for the final folder. When MACIBM_media_arrived_flag is raised and the next frame runs, the new medium is probably checked, but a foreign DVD is at most reported as non-Kestrion. The table loaded from the earlier disc is never cleared, so the directory step would go on with files that are no longer reachable. My fix is to reset the directory to an empty table with source 0 when the arriving medium turns out to be foreign, and to repaint the welcome page as plain_welcome.

I could simply re-run the full startup resolution on every media arrival. But then the network directory would be fetched right away, on the welcome page, before the user has moved on. I want the fetch to wait for the directory step, so that nothing touches the server until the user presses next. The test pins this down by asserting zero hits on directory.txt.zip before next. I also need to make sure the directory step does not skip over an empty table on the idea that something is already loaded. That is why the test expects the step after next to be w.steps[1] and not a later one.

The test should check that the "Found a non-Kestrion DVD" line is logged exactly once, so the frame loop does not repeat the report. After next, the source should become 1, the server should see exactly one hit, and the file list should no longer be empty. The other disc tests should still pass as before.